Combining marks break the text display. A character such as "e" followed by a combining acute accent is treated as two screen columns. The accent is drawn in a cell of its own, away from the letter it belongs to, and the caret and mouse clicks land in the wrong place on any line that holds such marks. A combining mark should take no column of its own and should be drawn together with its base character. Column and character positions should agree everywhere the editor converts between them, so that editing accented or decomposed text behaves correctly.

Right now EasyCharCells returns 1 for every code point below 0x1100. Above that it looks up the wide table. So a non-spacing or enclosing mark counts as a full cell. The painter's TextOut draws each unit on its own, so a mark gets its own cell. The painter also has local helpers, HasWideUnits and CellsBetween, that skip the slow path unless some unit is at or above 0x1100. Marks in the 0x300–0x10FF range alone never send a line to the per-unit path there. The fix starts in EasyCharCells. Below 0x300 it stays 1. From there I ask QChar::category, and Mark_NonSpacing or Mark_Enclosing gives 0. Spacing marks keep their width, since they really do advance.

With marks now below 0x1100, the 0x1100 shortcut is wrong. I want one shared conversion instead of local copies that drift apart. So the font manager gets EasyHasWideUnits with a 0x300 threshold, EasyIndexToCells, and EasyCellsToIndex. EasyCellsToIndex returns the character that covers a cell, along with the cell where that character starts, so a click inside a wide character maps back to its start. Zero-width units are skipped so a mark never becomes a target. Past the end of the text, each cell counts as one column. Cells at or below 0 give index 0. The painter drops its helpers, calls these in TextToPixelPoint and PixelToTextChar, and in TextOut groups each base with the marks that follow it. It also clips glyphs wider than their cells.

Tests should cover the following. "e" plus U+0301 is one cell. The index-to-cells and cells-to-index conversions round-trip across wide characters, surrogate pairs and marks. A column past the end maps back linearly. A mark at the start of the text counts as zero cells. The painter's text-to-pixel and pixel-to-text mapping agrees on a line with combining marks.